When a file holds several programs, such as a broadcast transport stream, probing reports video and audio details without saying which program they belong to, and it hides the other programs entirely. Users cannot tell what a conversion will take. Probe output should list each program with its number, service name and stream count, and mark the one that gets converted.

Right now TAVProbe::Open walks every stream in the file, so for a multi-program stream the codec, size and bitrate it reports can mix streams from different programs. The conversion, however, takes picture and sound from one program only, through ChooseProgram and InProgram in media/Programs.h. So the probe should restrict itself to the chosen program the same way, and it should expose the programs it saw. I'm adding a small TProbeProgram record (id, service name, stream count, chosen flag) and a Programs() accessor that returns a vector. That is simpler than a bare count, because the text and JSON writers both need names.

The vector stays empty unless ChooseProgram returns a program, so ordinary single-program files should print nothing new. The JSON still needs an empty "programs" array in that case. The probe calls ChooseProgram with both video and audio wanted, while a run that disables one kind calls it differently. In those cases the choices can differ, which probably deserves a comment or a look. Tests should cover a two-program stream and check that exactly one program is marked chosen and that the reported codecs match that program. They should also check that a plain file gets an empty list.